At 1024 x 700 the main window does not fit. Its content is held at a minimum of 960 x 600, so the outer window shows scroll bars. On some settings pages the controls get squeezed below their natural size and text is cut off. On the connection panel, controls can sit over one another: the port list and the Connect button, or the Ethernet connection list and its connect button. Every settings page and the Ethernet Setting page should show each control at full size at 1024 x 700, with no scroll bar on the window itself. Pages too tall to fit should scroll within themselves.

Right now MainWindow places m_content inside m_scroll and calls setMinimumSize(960, 600) on it. That fixed floor does not come from what the controls need. When the pages need more room than it gives, the layout squeezes line edits, combos, buttons and labels below their minimum hints. When the window is near the floor, the outer m_scroll turns on its own scroll bars. So at 1024 x 700 there are two problems at once: the window scrolls, and the controls inside it are still too small.

I want to move the scrolling down a level. If each settings page and the Ethernet Setting page can scroll inside itself, the content's minimum no longer has to grow to hold the tallest page. Then I can drop the hard-coded minimum and let the layouts report what they need. I'm adding a small helper, ui::scrollInside, in a new gui/common/ScrollInside header. It is applied in buildSheet to each of the eight pages before the addTab call, and to m_ethernetPage in buildTabs. I could instead wrap the whole sheet in one more scroll area, but then the tab bar would scroll away with the content. I could also just lower the 960 x 600 number, but that only moves the squeeze to another page. I'll replace that line with a comment explaining why there is no fixed minimum. I still need to check that scrollInside keeps each page's identity, since the code keeps pointers such as m_ethernetPage and the settingsSheet widget(i).

The connection panel overlap needs its own look. With the content now allowed to shrink to its layout minimum, the port list and connect button, and the Ethernet list and its button, have to be laid out so they never intersect. That probably means their geometry comes from a layout rather than fixed positions.

There are edge cases in deciding whether a control is "squeezed". Editable combo boxes hold an internal QLineEdit whose size belongs to the combo, so children of a combo should be skipped. Qt-internal widgets whose names begin with "qt_" should be skipped too. Some controls have an explicit minimumWidth or minimumHeight set on purpose, and that value should count as the minimum instead of minimumSizeHint. Only visible widgets matter.

The test builds MainWindow for both ModelOrvelA and ModelOrvelB, sizes it to 1024 x 700 and shows it. It walks every tab of settingsSheet and checks that no visible QLineEdit, QComboBox, QPushButton or QLabel is smaller than its minimum, saving a screenshot of each page. For model B it also checks the ethernetContainer. It then asserts that scrollArea()'s vertical and horizontal scroll bars are both hidden. Finally it asserts no overlap: portList against connectButton for model A, and ethernetConnectionList against the "ethernetConnect" button for model B. That needs new includes for QScrollArea and QScrollBar.